The folder-deletion dialog exposes its labels and its Delete, Recycle and third buttons as public members, so any code can reach in and change them. Only the directory label and the send-to-bin choice need outside access. Narrow the public surface so the dialog's widgets stay its own business, while tests can still check button state.

Right now TfrmDelDirectory publishes Label2, lblDirectory, lblContents, btDelete, btRecycle and BitBtn3 next to sendToBin. Outside the class, only tests seem to use them, mostly to read btRecycle and btDelete enablement or to click btDelete. I'm moving everything except lblDirectory into the private section, next to services_ and directory_. lblDirectory stays public because the folder tests compare its text with the decoded path, and sendToBin stays public because callers read the user's choice from it. The other deletion dialog and the query windows get the same treatment, so all of these windows look alike.

The tests have to stop touching members directly and find widgets through a lookup by object name, the test::control helper from Controls.h. That depends on each widget having a matching objectName, and I still need to check that for btDelete and btRecycle here. The tests should keep covering Recycle being disabled when no trash is offered and a Delete click accepting the dialog with sendToBin left false. Any remaining non-test callers of these members need a look as well.